The preview's PDF tests only check that a saved PDF has the right number of pages. They do not check that the words of the report actually reach the file. A PDF with blank pages would still pass. The tests should confirm that the report's text is really in the written PDF, so that faulty PDF output gets caught.

The PDF test helpers can already ask poppler for a page count and can render a page at 96 dots per inch as an image. Neither one tells me whether the rows of text landed in the file. Comparing page images would be brittle across fonts. Asking pdftotext for the text is a direct way to see that "Row 1" and the report's title are there. I'll add a small helper next to PdfPageCount that runs pdftotext with -layout, sends the output to stdout using "-", waits for it to finish, and returns the output as UTF-8. With -layout, each row keeps its own line, so the test can look for "Row 1" followed by a newline rather than a loose substring.

The helper does not check the exit code. A failed run just returns empty text, and the containment checks then fail, the first with the start of the text printed. Callers should only use it when HavePdfTools() is true, as the existing page-count check does. Since writing the PDF now happens on the worker, the save-as-PDF test has to wait for the work to end before it reads the file.